The native floor module measures what individual calls cost: probing tables, copying bytes, and so on. It has no way to say what the memory beneath those calls costs on the machine the benchmark runs on. When timings for fresh, never-touched rows come out high, we cannot tell whether the call is slow or whether the machine simply pays for cache misses and first-touch page faults. We want the module to report, from Python, a per-read latency for dependent random reads in a block of a given size. Where the platform allows it, it should also report the cost of faulting in a fresh page.

Today the module exposes `make_probe_tables`, `probe_each` and `copy_bytes`. Each times a floor for one kind of call. None of them separates the cost of the memory hierarchy from the work of the call. A probe into a large table waits for a hash and then for a cache line. A fresh row also pays for the kernel mapping its page. Both are facts about the machine, not about our code. Without a number for them, a slow fresh-row timing cannot be explained. So I want one function, taking a byte count from Python, that returns two numbers: nanoseconds per dependent read in a block of that size, and nanoseconds per first touch of a 4 KiB page.

For the read latency, the obvious loop of random indices lets the CPU overlap loads. That measures bandwidth, not latency. I'll build a pointer chase instead. I allocate `lines * 64` bytes and use one word per 64-byte line. Each word holds the index of the next line, so every load depends on the one before, as a probe depends on its hash. To make sure the chase visits every line and never short-cycles, I'll order the lines with Sattolo's shuffle, which gives a single cycle. A small xorshift supplies the randomness, so no libc `rand` state is touched and runs repeat. A quarter of the reads go first to warm the block, and then 2,000,000 timed reads run under `CLOCK_MONOTONIC`. The final index goes into a volatile sink so the compiler keeps the loop.

The page-fault cost only makes sense where I can get fresh anonymous memory directly. On Linux I'll `mmap` 64 MiB, write one byte per 4 KiB, time it, and `munmap`. malloc could hand back pages that are already mapped, so I won't rely on it. Elsewhere, or if `mmap` fails, the second value is None rather than a guess. That makes the return a tuple of a float and a float-or-None. I build it with `Py_BuildValue("(dN)")`, which steals the reference I hold for the fault object.

Edge cases. A negative byte count, or a non-integer argument, makes `PyLong_AsSsize_t` fail or return a negative value; that should raise, and I return NULL straight away. Sizes under two lines get bumped to two, so the shuffle loop and the cycle are well formed. Each allocation failure must free what was already taken and raise MemoryError. The shuffle index uses `x % i` with `i >= 1` inside the loop, so there is no division by zero. The new code needs `<time.h>` for `clock_gettime`, and `<sys/mman.h>` only under `__linux__`. The function is registered in `floor_methods` as `METH_O`, since it takes one argument.

A test should pin down the shape, not the numbers: a 2-tuple whose first element is a positive float. The second element should be a positive float on Linux and None elsewhere. It should check that a negative size raises and that a tiny size like 0 or 64 still works. Any Python caller that reports fresh-row costs probably needs wiring to show these figures next to its timings; that side still needs a look.